The WZ410 and WZ430 pages each carry the same hand-copied edit-change handling for power steps, Direct Mode's clock path, clock pin routing and the selector table. The WZ pages also repeat the same register-export dispatch. Any fix has to be made in several places, and the copies can drift apart. One shared implementation is wanted.

Today WZ410::editItemChangedHook and WZ430::editItemChangedHook both switch on the item's eid and do the same things. For 0x0107/0x0108 they refill the power steps. For 0x2001 they show the clock path, set the arrow text, and then either free the selectors or route the clock and disable 0x3703–0x3706. For 0x2005 they set the arrow text and route the clock. For 0x3701/0x3702 they apply the selector rule. WZ410 adds its rate-limit logic for 0x0102 and for 0x2001 inside the same switch. I am moving the shared switch into a static TxHookRules::applyClockAndStepRules. It takes the page, the model, the step eids, the eid, the index and the clock widgets. Each page passes its own model and kStepEids. WZ410 calls it first and keeps a smaller switch for its rate limit. That keeps its 0x2001 work in the same order, clock rules before the rate limit.

The rules used tr("Clock"), and that resolved to the page's context. I keep the same translation by calling QCoreApplication::translate with page->metaObject()->className(). The same applies to "Direct Mode" once the editItem2RegData dispatch moves into TxPageContext::convertItem. WZ410, WZ430 and WZ451 would then no longer need txregistermap.h. Tests should check that both pages still behave the same on each eid, including 0x2001 when 0x2005 is missing or disabled, and that the translations are unchanged.